Cancelling the results loading doesn't take effect during the diagnostics step. For a large study, that step reads the saved draws of every chain and computes convergence measures for each respondent value, which can take a long time. The cancel request is only honoured at step boundaries, so the user has to wait until the whole diagnostics step finishes. The loading should stop promptly, between two respondent values, once the user asks it to. It should still run to completion when nobody cancels.

Today `LoadResults` runs a fixed sequence of steps through `Step`, and the progress object is consulted only around each step. The diagnostics step calls `DiagnoseStudy(study, content.chainCount)` as one opaque call. Nothing inside it can notice a cancel request, so reading and measuring every chain's draws for every respondent value runs uninterrupted. The finest natural point to check is each per-quantity measurement. `DiagnoseStudy` apparently accepts a `QuantityMeter`, so I can pass a wrapper that checks before delegating to a `WorkspaceMeter`. It covers `Measure`, `Rhat` and `BulkEss`, and throws `ResultsLoadCancelled` when the progress says stop. I'd rather do that than thread a progress pointer through the diagnostics code, which shouldn't know about result loading at all.

The progress interface needs a cheap, frequently asked query distinct from the per-step report. I'll add a virtual `KeepGoing` that defaults to true, so existing implementers keep working. The GUI's progress class should override it to return the negation of its cancel flag, without posting a queued update each time, since it will be asked many times. A null progress must mean no checks. I should confirm that a `ResultsLoadCancelled` thrown inside `Step`'s lambda propagates rather than landing in `content.problems`. The existing stopping test expects a throw from a step, which suggests `Step` only catches error types.

For the test, I'll write draw files for the report study's three respondents in two chains, each with three draws of six values, using `FormatDrawRecord`. A counting progress with an effectively unlimited budget should load diagnostics covering 3×6 respondent values, and be asked more than 18 times. A second run that allows half that count should throw `ResultsLoadCancelled`. It should have been asked exactly one more time than allowed, which pins down that the throw happens at the first refusal.